Camera trigger and capture commands are sent blind. Nothing watches for the vehicle's acknowledgement, so a refusal or an unanswered command goes unnoticed. They should be acknowledged, retried and reported by name, like the other commands the station sends. Operators need to know when a capture request failed.

Right now CameraTriggerController::send takes the MySerialPort singleton and packs a COMMAND_LONG with FramePacker::packCommandLongTo. It uses getMavlinkSystemIDValue and getMavlinkComponentID as the source, plus the caller's target system, target component and confirmation, and pushes the frame through sendMaskedBytes. After that the controller forgets it, so any COMMAND_ACK result or timeout is lost. The new shared CommandSender already listens for mavlinkCommandResult and vehicleLinkClosed and has a timer, so I route through it rather than adding ack handling here.

I fill a CommandSender::Command with the command, params, confirmation, targetSystem and targetComponent, and call instance()->send. Unlike the gimbal controller, which sets componentId to kCommandComponent, I leave componentId unset. That assumes the default is the link's component id, and I still need to check it so the source ids stay as before. I also need to check whether the sender changes confirmation on retries. The FramePacker include goes away here.

A test should check three things. The emitted frame keeps the same source and target ids, command and params. A matching ack clears the pending entry. A missing ack ends in a named failure report.